The Config dialog screenshot test writes config-widest.png into whatever directory the test runs from. That litters the build tree or the source checkout on every run. A test run should write nothing outside its own temporary folder. The picture should still be available for review when someone asks for it.

Right now ConfigFieldsShowTheirWidestValuesWhole fills every field of the Config dialog with its widest value and checks that each one shows whole. At the end it calls dlg->grab().save with the bare relative name "config-widest.png". That name resolves against the current working directory, and for a test runner that could be the build folder, the repository, or anywhere else. So every run leaves a stray file behind, and two runs could probably collide over it. The comment promises the picture lands "in the test's folder", but nothing makes that true.

I only want the picture when a person asks for it, so I'll make the save depend on an environment variable, NURO_TEST_PICTURES, that names the target folder. If it's unset, nothing is written. If it's set, I use QString::fromLocal8Bit to build the path so non-ASCII folder names survive, and append "/config-widest.png". I choose this over writing into the fixture's temporary folder because that folder disappears when the test ends, and then no one could review the picture. This needs <cstdlib> for std::getenv, and the comment needs updating. The field assertions stay as they are. The thing to pin down is that a default run leaves no file behind.